The subscription state reads its stored push token, and in its "from" snapshot the player id, as raw strings from user defaults. An empty, enormous, non-text or non-printable value gets through. It is then sent with requests that the service refuses every time. Such damaged values should read as absent and be reported once in the log, the same way the current player id already is.

Today `initAsTo` already runs the player id through `RadIrivozHelper::storedPlayerId`, but it takes the push token straight from `defaults.string(RadIrivozKeys::deviceToken)`. `initAsFrom` reads both `kPlayerIdLast` and `kDeviceTokenLast` with plain `defaults.string`. So a token or a last-seen id that is empty, huge, or full of non-printable bytes is passed along as a real value. The helper is gaining a general `storedIdentifier(defaults, key, what, maxBytes)` check with a per-kind byte bound, and the e-mail state is moving to it as well. The clean fix is to route these reads through the same checks instead of writing local validation here. Player ids go through `storedPlayerId`, which probably keeps its 128-byte bound now named `kMaxPlayerIdBytes`. Device tokens go through `storedIdentifier` with "device token" and `kMaxDeviceTokenBytes`.

The subscription flags stay as they are, since they are read as objects. The "from" state now drops a damaged last id or token to none. That changes what the to/from comparison sees, so observers comparing the states probably need a look. Tests should pin down several cases. An empty string, an oversized token, a non-string value and a token with a control byte must each yield nullopt and one warning naming the key and file. A valid hex token must pass unchanged, in both the to and the from state.